When a file list is copied and its counters raised, nothing outside the formatting step learns what a raised entry's counter field looked like before and after. A caller that wants to report or journal each raised entry, in list order, with its old bracketed field and its new one, has no way to get that today. It would have to re-parse the line. The wanted outcome is that the list copy can optionally tell a listener about every raised entry and its before and after counter text, with existing callers unaffected.

Right now FormatCounterLine takes the entry, finds the bracketed counter field if there is one, and computes the new counter text through RaisedCounterText. It then rebuilds the line with the configured leftBracket and rightBracket and returns only the finished string. CopyFileList writes that string to the temp file and moves on. The old field's position is known inside the formatter and nowhere else, so that is where the before and after have to be captured.

I plan to give FormatCounterLine an optional out-parameter, a small CounterChange holding before and after. The formatter resets it at the start. When a field exists, before becomes the slice from left bracket to right bracket inclusive, so odd spacing like "[ 12]" is kept verbatim. When there is no initial field, before stays empty. after is the tail of the built line taken just after the right bracket is pushed: the counter plus the two brackets. A null pointer keeps the old cost. CopyFileList gets an optional RaisedEntrySink, defaulting to null so current callers compile unchanged. It asks for the change only when a sink is given and calls Raised after the write succeeds. A virtual interface fits better than returning a collected vector, because it keeps list order and needs no buffering.

Tests should pin down a padded old field, a flagged entry with an existing field, an entry with no field (empty before), a huge counter written whole, and custom brackets such as '<' and '>' appearing in both halves.